The preview view's bench switches are a public per-instance setter on the view, compiled into every build. The bench can only flip them after the form, and so the view, already exists, so anything done during construction runs with the defaults. I want the switches to exist only in a bench-specific build and to take effect before the view is created. The bench should refuse clearly when they are missing. The header's note on what gets laid out also needs to be accurate.

Right now RichTextBox exposes setTuning(const Tuning&) and pulls in tuning.h. ProgramText also carries its own insertWhenReached flag, described as a switch for the bench. The bench builds Form1 and only then calls setTuning for the reference view or for a "without" run, so the constructor never sees the chosen setting. I will drop the setter, the include and the per-text flag from the header. Instead the bench assigns a process-wide view::tuning() before it constructs Form1, and that code is guarded by GLIMRA_TUNING. Without that option, asking for the reference view or a "without" run should die with a message saying that make bench builds with -DGLIMRA_TUNING=ON. The sources that read insertWhenReached probably need to read the global instead, which I still have to check.

I will also reword the class comment. A block is laid out when it comes into sight or when the scroll range needs it, not only when it is on screen. For tests, positions should gain a case where the text is grown while the view is hidden, the way the build grows it. That case has to give the same positions as setting the text while shown.